The fast row scanner has to reach the same outcome as the expat-based reader. Today the tests for duplicated attributes only cover the plain case where `r` appears twice on a cell. Cover the cases where it is easy to go wrong: prefixed names like `x:r` or `x:spans` that look like other attributes but are not repeats, a prefixed attribute that really is repeated, and a repeat of some attribute other than `r`. This keeps the two parsers from drifting apart.

The table in FastRowScannerGivesTheSameModelAsExpat pairs XML snippets with an expected flag. The scanner's result is compared against expat's. The nearby "repeated attribute" case puts `r` twice on one `c` element and has the flag set to false. Nothing yet checks how the scanner tells attribute names apart. A scanner that matches only on the local part, or only watches `r`, `s` and `t`, could treat `x:r` and `r` as the same attribute. It could also miss a second `x:r` or a second `spans` on a row. The scanner's name comparison still needs a look to see which of these it does today.

I want three new entries. The first has many look-alike but distinct names on both `row` and `c`: `spans` next to `x:spans`, `r` next to `x:r` and `y:r`, `s` next to `x:s`. It also has a space before `=`, a single-quoted value and a newline inside `</v>`. Then `x:r` repeated on a second-row cell, and `spans` repeated on a second row. Putting the repeats in row 2 after a clean first row checks that the scanner and expat agree even when the trouble comes part-way through. All three entries take `true` as their flag. I should confirm that this matches what each case means under the table's flag before relying on it.